The first-start screen accepts almost any control-point name. It only refuses empty names and names with ";", ",", quotes or line breaks. The control-point name becomes part of file names, so names like "CAJA/../../PWN", "CAJA:1", ".CAJA" or "CAJA. " get through, and so do very long names. Any of these can break or misplace the station's files.

The first-start screen should refuse such names with a clear message and create nothing. It should also refuse names longer than 30 characters.

Today the first-start test, CadaDatoQueFaltaOEstaMalSeSenalaSinCrearNada, walks a table of bad inputs, and each one should raise one message and leave nothing created. For the control point, only an empty value and the forbidden separators are checked. The name ends up in file names, so a path separator or ".." could send files outside the data folder. A colon, an asterisk and the like fail on some systems, and a leading or trailing dot or space behaves oddly on Windows. I want the validation to reject these with a single explanatory message. That message should say that the control point is part of file names, list \ / : * ? < > |, "..", control characters, and a leading or trailing space or dot, and sit beside a separate message for more than 30 characters.

The length message should stay separate from the file-name one, because length is a different fix for the user. I check the separators first, so "CAJA,2" keeps its existing message. The cases I cover are a path traversal, an embedded "..", a colon, a leading dot, a trailing ". ", and a 31-character name. "CAJA_PRINCIPAL_DEL_PARQUEADERO1" is exactly one over the limit.

The test currently slices the dialog texts at a hard-coded 8 to reach the messages from the two later failed creations. With six new cases that offset is wrong. I replace it with std::size(casos) so the table can grow without touching the slice. The validation code itself, probably in the first-start form, still needs a look to apply the same rule. Whether the configuration reader should enforce it too needs a look as well.